The script runner, the mission loader and the dilemma loader each carry a private copy of the same blank-trimming helper, under two names (Trim and Trimmed). All copies treat space, tab, carriage return and newline as blanks. Keeping several copies means one could drift from the others, for example by no longer trimming carriage returns. I want a single shared trimming routine used by all three places, so the behaviour is defined once and cannot diverge.

In this file, an anonymous helper `Trim` does the trimming, with `IsBlank` in front of it. `IsBlank` counts space, tab, carriage return and newline as blanks. `Trim` moves a begin index forward and an end index back past those characters, then returns the substring between them. It runs in three places: on each command piece from `SplitCommands` before `ExecuteCommand`, on each comma-separated argument from `CTokenizer`, and on the command name before the opening parenthesis. The mission and dilemma files each hold the same code under the name `Trimmed`.

I am replacing all copies with one `TrimBlanks` in `data/text_utils.h`, and each file includes that header. For this to change nothing, `TrimBlanks` has to treat exactly the same four characters as blank. It also has to return an empty string for input that is all blanks. `RunScriptText` relies on that: after `SplitCommands`, an empty trimmed piece is how a trailing or doubled semicolon gets skipped. Interior blanks and quotes must stay untouched, because `SplitCommands` keeps quotes deliberately. I am keeping `Format`, since it is specific to this file. I also need to check that no other file still defines its own `IsBlank` or `Trim` that could clash or be forgotten.

A test of `TrimBlanks` itself should cover these cases:
- a string with no blanks, which comes back unchanged;
- mixed leading and trailing blanks, including "\r\n";
- a string of only blanks, which gives an empty result;
- an empty string;
- a string with interior spaces and quotes, which keep their form.

At the script level, "a; ;b;" should run exactly two commands, and "f( x , y )" should give the name "f" and the arguments "x" and "y".